Folder synchronisation can only be pointed at a target folder by its path. A caller that already holds that folder open has to let it be looked up again by name, and the name may now lead somewhere else. Folders held open should be synchronised as they are.

Today SynchroniseFolder(source, targetPath) reads the target's folder info by path. SynchroniseStreams then removes and writes streams through RemoveStream and WriteStream on target.Path. The target side opens directories one level at a time, never through a symbolic link (OpenBelowTargetRoot), and it is becoming a non-recursive walk that keeps those handles on a directory stack. Going back to the path at the end would throw away that guarantee. I therefore add an overload that takes the open CDirectoryHandle along with the target path. The path probably still serves for reporting. The header needs platform/file_system.h for CDirectoryHandle. I don't duplicate the stream logic: SynchroniseStreams becomes a template over remove and write callables, so both overloads share one loop.

The edge cases stay the same. A stream that can't be read or written is skipped. When either folder's attributes are unknown, only the streams are touched. Handle-based stream and attribute calls probably still need a look in the platform layer. Tests should show that both overloads give identical results. They should also show that the handle overload acts on the folder it holds even if the path is later swapped for a link.